Restoring a saved simulation state fails when bodies were added after the save was taken. The body list can only grow, so those later bodies stay in the list. Restoring should bring back exactly the saved set of bodies, in their original order, so that replays stay deterministic.

EntityArray holds body pointers in insertion order, and that order decides pair tests, contacts and drawing. Right now it has no way to shrink. Its comment says nothing is ever removed or reordered. So when a saved state with fewer bodies is put back, the bodies added after the save still sit in the array. I'll add a way to drop the tail by lowering count. It won't delete anything, because the array doesn't own the bodies. The caller that restores state probably has to deal with freeing or reusing them, and I still need to check where that happens.

I'm choosing truncation over a general remove or reorder because it keeps the order guarantee for the prefix. The comment will say that restoring a saved state is the only case where bodies get dropped. A negative value, or one at or above the current count, should change nothing. A test should check three things: truncating keeps the first N bodies in order, out-of-range values are no-ops, and indexing past the new size asserts.